The LZW encoder's inner loop is being made faster. That rewrite walks a frame in contiguous stretches and checks pixel values against the colour count only when the count is below 256. The current tests compare the LZW output with a plain reference coder only for non-interlaced frames whose colour count is a power of two. They never check that interlaced frames are coded in the correct row order, or that an out-of-range pixel anywhere in the frame still raises an error. Those cases need coverage so the faster encoder cannot quietly produce different output.

The test file already has a randomized comparison, LzwDataEqualAPlainCoderThatClearsBeforeCode4095. It builds a picture from random runs of pixels, encodes it with TLZWEncoder, and compares the bytes with ReferenceLZW using a minimum code size of max(2, bits) and a clear at 4095. It always passes interlaced as false and a colour count of exactly 1 << bits. The encoder is changing to iterate over pixel stretches and to skip the colour check when FColorCount is 256 or more, and neither of those paths is exercised by the test today.

I also need random run pictures again, so I'm moving the inline loop into a helper, RandomRuns. It takes the rng, the pixel count, the longest run and the number of colours. Appending runs and then truncating to the exact size behaves exactly as the inline loop did. The existing test switches to the helper, and its rng sequence is unchanged because the calls happen in the same order.

The new comparison test draws a bit depth from 1 to 8 and a colour count from 1 to 1 << bits, so most counts are not powers of two. Pixel values come from RandomRuns with that count, so every pixel is legal. The test encodes each picture twice, once plain and once interlaced. For the interlaced case the reference gets the rows rearranged into GIF storage order: every 8th row starting at 0, every 8th from 4, every 4th from 2, every 2nd from 1. I'm deliberately not writing an interlaced reference coder. The claim I want to pin down is that interlacing only reorders the pixel string and does not restart or change coding between passes. That is exactly the risk when the encoder processes rows as separate stretches and has to carry the prefix across them.

Small heights are where row order gets tricky. With height 1 to 40, some frames have fewer than 5 rows, so the second pass is empty. Width 1 gives single-pixel stretches, and a colour count of 1 with bits=1 still codes at minimum size 2. Run lengths of 1, 6 and 400 cover noisy data as well as long runs that drive the table toward the 4095 clear.

The second new test covers the error path. A 9×11 frame filled with colour 2 gets a single 5 placed at one of several positions, and the frame is encoded with a colour count of 5 at 3 bits. The positions are index 0 (the first pixel, which the new loop consumes as the prefix before the stretch), index 1, index 8 (the end of the first row), a middle row, row 8 (the second row of the first interlace pass), and the last pixel. Each position runs plain and interlaced, for both coding 0 (LZW) and coding 1 (RLE) via MakeEncoder. Every case must throw GIFException. The first-pixel case probably matters most: skipping that pixel in the stretch could also skip its check. I still need to confirm that the encoder validates the prefix pixel somewhere.

I'm using ASSERT_EQ in the comparison loop so the first mismatch stops the test with a useful message naming the picture, colour count, size and interlace flag. In the throw test I'm using EXPECT_THROW so every failing combination gets reported.